Several test and source files don't match the project's formatter settings. Some lines run past the column limit. Some multi-line literals and argument lists are wrapped differently from what the formatter produces. Reformat everything so a formatter check passes cleanly and doesn't keep showing up as noise in reviews.

In this test, the call to Quantize passes a lambda-plus-nullptr progress braced list. That list opens on the same line as the call, right after "palette,". It also holds the long expected vector of percentages, 0 through 95 in steps of five, written on a single line. That line is probably over the configured column limit. The formatter wants to break the arguments differently: the progress initializer starts on its own continuation line after "palette,". The expected-vector literal should be split into two rows of ten, with the short numbers padded so the columns line up. Nothing about behaviour changes. The percentages, the comment about counting and mapping, and the calls all stay identical.

Other files have the same kind of drift: long EXPECT_EQ lines, declarations in the octree quantizer header and source, settings-store tables, and comment alignment in the Node struct. One file even joins a previously wrapped EXPECT_EQ back onto a single line. That suggests the whole set is being brought to a single formatter configuration, not edited by hand. There is no new test to write. The existing tests only need to keep passing, since the expected values don't change.